When a scan dates itself by the file system's clock, it reopens the index folder by path and config instead of using the folder the index repository already holds. That folder lookup can fail, or reach a different folder than the one the index is actually written in. The scan's start and end times should come from the index's own open folder. The clock helper should also stop depending on the engine.

Today `Vurav::scan()` calls `index_folder_time(project_root_, config_, kMoveOnWithin)` for the start of the scan and `index_folder_time(project_root_, config_)` for its end. Each call rebuilds the location through `open_index_folder` with `config.atlas.db_filename` and `Vurav::database_path`, then asks `file_system_time` in that folder. So every scan opens the folder twice more. The first open may fail, and then the scan falls back to `CLOCK_REALTIME_COARSE` even though the repository already has the folder open. The point of the file probe is to date the scan by the clock that stamps the index's writes. Reaching the folder by path again does not promise it is the same folder the repository writes in. The helper also pulls `index_folder.h` and `vurav.h` into the clock code, so the dependency runs the wrong way.

I will pass `repository_.folder()` straight to `file_system_time` at both points and drop `index_folder_time`, its declaration and the includes it needed. I still need to confirm that the repository exposes its folder as the int handle `file_system_time` takes. The fallbacks stay as they are: if the start probe gives no time, the end time comes from `CLOCK_REALTIME`. A test should check that a scan over a normal index gets its start time from the repository's folder, and that it does not open the folder a second time.